The ANOVA window shows only numbers: the summary table and the Tukey pairwise grid. It gives no picture of how the selected groups actually spread and overlap. After Compute, the window should show a box plot of each selected group in selection order, so users can see the differences the F-test and Tukey HSD report. Before a successful Compute, it should show a short prompt instead.

In the AnovaWindow header I hold the Tukey grid, the captions hash and the private builders buildSummary, buildTukey and showSheet. There is no chart member, and the window has no step that draws anything. In buildTukey the Tukey grid gets all the stretch. The t-test and summary windows are getting charts in the same pass, so I follow the same shape here. I forward-declare QChartView, add a public chtGroups member so it is reachable like the other controls, and add a private drawPlot(bool computed) that compute() calls with whether the outcome was Done.

The chart goes under the Tukey grid and takes the stretch. The grid is then sized to its contents with a floor, so the grid does not swallow the space. The edge cases I need to handle are a failed or not-yet-run compute, and fields that yield no values. Both fall back to the prompt text instead of an empty chart. Each group's values have to be sorted before the box statistics are taken. A test should check the prompt before Compute and one box per selected field after it.